The comment that describes decoding the top rows of a plain bitmap into RGB32 sits above the 24-bit BGR row converter, so that function seems to carry two unrelated descriptions, while the row decoder has none. Each comment should sit above the function it describes, so readers are not misled about what each one does.

At present the three-line comment about decoding the top `rows` rows and `columns` pixels to RGB32, reading in blocks of about 64 KiB and returning false when the device gives less than the layout promised, is stacked directly on the comment for `BgrRowToRgb32`. That converter takes one row of BGR triplets and handles four pixels at a time from three 32-bit words. It has nothing to do with a QIODevice, with reading in blocks, or with a false return. `DecodePlainRows` is the function that takes the device, the `PlainRows` layout, rows, columns, the output buffer and the stride, and it has no comment of its own. The helper was probably inserted between the comment and the function it belonged to.

The fix is to move that block, word for word, so it sits right before `DecodePlainRows`, and to leave the converter's own two-line comment where it is. I do not want to rewrite or merge the comments, because the wording is accurate once it is in the right place. No code changes. There is nothing to test beyond checking that the file still builds.